The Brelmont trigger end-to-end tests keep their own copies of helpers that are not specific to Brelmont: the record of a design-parameter write with its equality and printing, the list of writes the board accepted, typed set/get through the applet, and the lookup of a port's parameter node. Other applets' trigger end-to-end tests need the same helpers, and copying them per applet lets the copies drift apart. Brelmont's trigger tests should rely on the applets' common end-to-end support and keep only what is Brelmont's own: register names, output start values and board setup. Existing Brelmont trigger tests must still build and pass.

Today this header defines a `Write` of name, DMA and value, with `operator==` and an `operator<<` so failures print readably. `accepted()` turns `board().writes()` into those records using each entry's `intValue`. `TriggerTest` derives from `testing::Test` and owns a `std::unique_ptr<brelmont_test::Applet> applet`, plus `setInt`, `setReal`, a `get<T>` that expects a zero return code, and `node(port, id)` built on `nodeOf`. Only `cam()`, the outputs-off and reapplied-output write lists, and `SetUp`/`TearDown` (reset the board, start the applet, clear the trace) are really about Brelmont.

The shared trigger end-to-end header already exists for the applets, so I make `TriggerTest` derive from `trigger_end_to_end::TriggerEndToEnd` and remove the local copies. The alternative is to keep a Brelmont copy beside each other applet's, which is the duplication I want to end. I bring `Write`, `accepted`, `lastWriteOf` and `tarv::test_support::findNode` into `brelmont_trigger_test` with using-declarations, so test bodies in this namespace keep the same names. The includes for `<memory>`, `<ostream>` and the parameter-tree header are no longer needed here.

Some things still need a look. `SetUp` still assigns `applet` and calls `board()`, so the base probably has to provide an `applet` member of a type that Brelmont's start-up can fill, and the shared `accepted()` has to read the same board trace `clearTrace()` empties. I also need to check that it keeps the DMA and `intValue` fields. Tests that called `node(port, id)` either use an equivalent member of the base or move to `findNode`. The base's `get<T>` should still flag a non-zero return code, or read failures would pass quietly. Tests that now use `lastWriteOf` should behave as their old assertions did.

The check is that every Brelmont trigger test compiles unchanged against this header and still passes. A failing comparison of write lists should still print each write as name, DMA in brackets and value, so I will break one expectation on purpose and read the message once.